When a PC stops in the middle of a reservation change, the next start is supposed to put the reservation back exactly as it was before the change. A replacement PC with the same terminal number only manages this when the change kept a night aside or added one. A change made in place has nothing to restore from on the new PC: payment lines added, changed or deleted, or a night's counts and remarks edited. The reservation should come back whole at the next start on any folder of that terminal number, be released, and the user should be told.

Today the copies of the reservation taken when the window opens live only in the terminal folder's own work tables, QW_部屋予約 and QW_請求明細データ（入金）. Work_Recover reads the reception number from those copies and puts the reservation back from them. A replacement PC has a fresh folder, so it has no copies. It can still act on the marks left in the shared file: nights kept aside carry 退避元受付番号, and the nights the change added are marked too. An in-place change leaves no such mark. Payment rows are rewritten and a night row's counts and remarks are edited, so nothing in the shared file says the reservation is mid-change, let alone what it looked like before.

Marking rows is not enough for this. An edited payment line or night has lost its old values, and the payment list is renumbered when the window reads it back. What recovery needs is the old content itself. So I will keep a second set of copies in the shared data file: one table for room nights and one for payment lines. Each has the live table's columns led by 控えの施設CODE and 控えの端末CODE, so any folder with the same facility and terminal number finds its own rows. Work_Copies_Share fills them for a reception, clearing this terminal's previous rows first. Work_Copies_Del empties them along with the folder's work tables, so registering or closing leaves nothing behind.

In Work_Recover, the shared copies take precedence when this terminal has any rows there. It falls back to the folder's own tables only when the shared file has none. That happens when a change was left open by a build that never wrote shared copies, or when the folder holds the invoice window's working lines. Because of that fallback, the older paths must keep working. A replacement PC after an older build still has only the marks to go on. The same folder after an older build still has its own copies, and `kelvane2-setup --terminal` has to keep those.

The shared tables are new to the data file, so its version goes up. The upgrade adds the tables. The install test drops them and sets the file to version 2, the version before both the kept-aside origin and these copies, and then checks that both tables appear after the upgrade. The column-shape check learns that these two tables lead with the two key columns and then match the live table exactly, and it now expects at least 18 copy tables. The kept-aside replacement test deletes the shared copies so that it still covers the older-build path.

In the recovery tests I add a third folder kind, a replacement PC after an older build, which empties the shared tables before starting. A sharedCopies helper lets each lock case assert that the shared copies are untouched while the reservation is busy or held, and that they are empty once it is back. LeftOverTest gets a helper that wipes both the origin marks and the shared copies, so its older-build scenarios stay faithful.

New tests pin down the missing behaviour. InPlaceTest covers a payment added, changed and deleted, and a night edited, each stopped and started on the same folder and on a replacement. Each case checks that the header, nights, payments and anything kept aside are identical to before, that no marks or copies remain, and that exactly one message says the reservation was put back and that it names 000100. EndOfChangeTest checks that opening shares the four nights, that after a payment is registered reopening shares five rows, and that registering and closing both leave the shared tables empty. Closing must still restore the payments and the edited night.